The fuzz harness only decodes a file through, seeks back to the start and reads one block. That misses the seeks a played song really makes. For a streamed MP3, a far seek is placed by the bit rate or the table of contents, while a seek into what was already read is placed by the frames before it. The harness should exercise both kinds of seek. It should also check that the sound after a seek never begins before the frame asked for.

Right now decodeThrough reads up to 2000 blocks and checks each with requireSoundBlock. It then calls decoder.seek(0), ignores whether that succeeded, and checks only the next block. So the seek logic is barely touched. The network MP3 seek path is also moving into its own Mp3FastSeek type, with landings, margins and a frame clock. That is exactly where malformed input could produce a block that starts early or has bad samples. I want the fuzzer to drive far seeks, backward seeks and a return to zero, and to check after each one.

I'll add a small helper that seeks to a frame. If the seek fails it returns. Otherwise it reads up to 8 blocks and checks each for sound, and it requires the first block's firstFrame to be at or after the target. Anything before the target should have been dropped. The target positions come from durationFrames(). When the length is unknown, I use ten minutes at the output sample rate, so a seek past the real end just fails or ends quietly. I seek in the order 0.9, 0.3, 0.0 of the length: first far ahead, then back into the part already read, then to the start. Each seek is kept short and bounded, because a tiny input may claim a huge length.